The PngSuite decoding test only covers a fixed list of 35 sample names written into the test file. Each time a picture with its text dump is added to the pngsuite test folder, someone has to remember to add its name to that list too. If they forget, the sample sits there untested and nothing says so. The suite should instead cover every sample in the folder that has a matching .sng dump. Test names should stay readable and in a stable order, and it should be easy to keep coverage and the folder in sync.

Right now PngSuite is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P passes a testing::Values list of base names such as "basn0g01" and "ftp1n3p08". The test body builds the path by joining "tests/PxImage/pngsuite/" with the name, then reads base + ".sng" and base + ".png". The name generator copies the param and swaps '-' for '_' so that names like basn3p04-31i are valid test names. The list and the folder can drift apart, and only the list counts.

I'll build the parameter list from the folder itself. A helper walks SourcePath("tests/PxImage/pngsuite") with std::filesystem::directory_iterator and keeps the stem of each entry whose extension is ".sng". Keying on the .sng is deliberate: the test cannot run without the dump, while a .png with no dump is probably just a picture nobody has described yet. If a .sng has no matching .png, ReadFile and the size assertion should fail loudly, and that is what I want. Directory order isn't guaranteed, so I sort the names to keep test names and order the same from run to run. Since the params become std::string, TestWithParam changes to std::string. The path can then be built with plain string concatenation, and the name lambda can take const auto& and use std::replace. This needs <filesystem> and <algorithm>, and I still need to check whether they are already included. SuiteNames runs when the test binary starts, so SourcePath has to be usable that early.

One edge case is an empty or missing folder. directory_iterator throws if the folder is missing. If the folder is empty, gtest reports an uninstantiated suite. Either way the problem surfaces instead of passing silently. Test names stay as they were for files that were already listed.